Each MIDI event record takes 48 bytes. A load copies and moves records millions of times, and while a song plays it holds two lists of them, so a song at the size limit costs far more memory than it needs to. I want each record down to at most 32 bytes, with the size checked when the code is built. Everything the record holds today must keep behaving the same: its fields for anything a file can give, the payload's capacity, growth from the inline bytes to a larger buffer, resizing, copying and moving.

Today the record has nine 32-bit fields: kind, delta, data1, duration, velocity, subtype, value, length and channel. After them comes a union of the inline payload bytes with a heap pointer, then a 32-bit heapSize_ that does two jobs. It records the heap block's size, and when it is zero it marks the payload as inline. The comment on the layout puts the total at 48 bytes. Most of the integers never need 32 bits. A file only gives a status kind, data bytes, a meta type or exclusive class, and a channel from 0 to 15 or 255.

My plan is to narrow those fields. kind, data1 and velocity become uint8_t, and subtype and channel become int16_t. channel stays signed so that kNoChannel still fits, whatever its value is. delta, duration, value and length keep 32 bits because ticks, tempos and lengths need them. I order the fields from widest to narrowest so no padding creeps in between them. That still leaves the 4-byte heapSize_. The cheapest place to move it is the heap block itself. The block's first sizeof(size_t) bytes hold its capacity and the payload follows. A bool onHeap_ marks which union member is live and takes the last free byte. One alternative is to keep a uint32_t size and drop something else, but no remaining field can give up four bytes. Another is to derive the capacity from length, but capacity and valid length are different things. So a small header on the block is the right trade, and heap records are rare anyway. I add a static_assert that sizeof(MidiEvent) is at most 32 so that a later field cannot quietly undo this.

The capacity sits at the start of a byte block, so reading it must not assume alignment. heapSize() uses memcpy, and payload access goes through heapBytes(), which skips the header. I add one helper, takeBlock, that allocates n plus the header with AllocZeroed, writes n, and sets heap_ and onHeap_. replaceWithBlock and writablePayload both use it. replaceWithBlock keeps its n == 0 and n > UINT32_MAX guards.

writablePayload has a subtle edge case. Today it allocates into a local pointer, copies inline_ into it, and only then assigns heap_. Once takeBlock writes heap_ itself, that write overwrites the union's inline bytes. So I have to copy the inline bytes aside before taking the block and write them into heapBytes() afterwards. takeFrom and freeHeapBlock switch from heapSize_ to onHeap_. A moved-from record must still end inline with its bytes zeroed. copyFields just gets the new field order.

Other code is affected too. The note pairing in PendingNotes checks data1 >= 0 && data1 < 256, which is now always true, so that check goes. Its key for unusual channels can pack a 16-bit channel above an 8-bit note. The parser and any code that assigns int32 values into these fields probably narrow implicitly, so those spots need a look, along with comparisons of kind against the int32 EventKind constants. Hand-built records with out-of-range values will now wrap. The comments say files cannot produce such values, but tests that build records by hand should be checked. While I am in the play-copy path, I will give the copy's list room for its note-offs up front so it is never moved to a longer list.

The tests should cover several things. A stored payload larger than 256 bytes must report its exact capacity. Growing past the inline bytes through writablePayload must keep the bytes already written. Moving a heap record must leave the source inline and zeroed, with the destination's bytes and capacity intact, and copying must behave the same way. Resizing to 0 must return to inline storage. Fields at their boundaries, such as channel kNoChannel, data1 255 and subtype for meta types, must round-trip through a load.